Several invoice statements, including the RW statements split by whether the order kind is 'W', the GB110 order list and the invoice list built from the FX fields, print the external invoice number. For many invoices that number is empty, either because no external-number record exists or because it holds only blanks. Those rows then show an empty number column, and users cannot tell which document a line refers to. Where no usable external number exists, the report should show the invoice's own number instead. The column name the reports read must stay the same.

Today every one of these queries takes I9EXIN as it comes from a left join to plqk0pd01.QKF875. The join is on branch and invoice number: I9BRNN and I9INVN against DXBRNN/DXCP03, CQBRNN/CQCP03, ATGNN2/ATINVN or AJGNN2/AJINVN. A left join gives NULL when no QKF875 row matches. Some matching rows probably hold a blank I9EXIN. Either way the report shows nothing in that column. The reports expect a document number there, so the empty cells are the whole problem.

I want one rule everywhere. If the trimmed I9EXIN is not empty, use it. Otherwise use the row's own invoice number, which is DXCP03, CQCP03, ATINVN, AJINVN or FXINVN depending on the source table. I write this as a CASE with trim(I9EXIN) <> ''. When I9EXIN is NULL, trim gives NULL, the comparison is unknown, and the ELSE branch runs. So one test covers both the missing row and the blank value. coalesce(I9EXIN, DXCP03) would look shorter, but it lets blanks through, and it mixes a character column with what is probably a numeric invoice number.

The types matter because of the union-all blocks. kRWFakturyW and kRWFakturyOther each union three branches: QKF102 joined to QKF010, QKF102 joined to QKF020, and QKF069 joined to QKF020. gb110Orders unions QKF020 with QKF010. Every branch must return a compatible type in that column. Casting the invoice number to VARCHAR(26) in each branch gives every CASE the same character result. I expect 26 to be enough for I9EXIN and for any invoice number, but I still need to confirm the declared width of I9EXIN so nothing is truncated or widened in a way the report layout dislikes.

I keep the alias I9EXIN on every expression. The outer select of both RW queries reads DXCP03 … I9EXIN from the subquery by name. The .fr3 layouts and any C++ that reads the field probably bind to I9EXIN as well, so they need no change. In the FX query the expression goes in the outer select list, where I9EXIN was listed before. There it uses FXINVN, which the inner select already provides. I could do the fallback in C++ after fetching, or in each report script. But the data sets are shared across several reports, so fixing it in SQL keeps every consumer consistent.

I need to check how the cast renders the invoice number. If the number columns are decimal, CAST to VARCHAR could produce a decimal point or a different digit layout than users expect. Leading zeros may also differ from the printed invoice. The ordering is worth a look too: the RW queries order by column 1, the invoice number itself, so the new text column does not affect sorting there.

A test should use three invoices in the period. The first has no QKF875 row, the second has a QKF875 row with a blank I9EXIN, and the third has a real external number. In every affected query, the first two should show their own invoice number and the third its external number. The test should also cover each union branch, including the archive QKF069 path, so a type mismatch between branches would make the query fail to prepare. Finally, it should assert that the column is still returned under the name I9EXIN.